The phone window does not cope well with a changing size. Today its size is worked out as a zoomed outer size plus the width of the side panel. Zooming refits the whole window to the screen, so it can jump away from where the user put it. The side panel may need more height than the phone, and nothing gives it that. Nothing lets a row of extra buttons sit under the phone. Screenshots resize the real window.

What is wanted: whenever the zoom or the open panel changes, the window shows all of its content with nothing cut and keeps its top-left corner. It scrolls only when the screen is too small. Screenshots show the whole content at full size.

Right now the header gives only an outer size. It is built from kOuterSize with the frame taken off, zoomed, and then the frame and sidePanelWidth() are added back. That only gives width to the side panel and assumes the phone is always the tallest thing. setZoom refits the window to the screen, which can move it. screenshot() resizes the real window to that outer size less the frame and grabs it, so taking a picture changes the user's window. The root problem is that size is built from the outside in. I want to build it from the inside out instead: the content decides the size, and the frame is added last.

So I'll give the scroll area a single content widget. It holds the fixed phone client area, then a slim bar under it, then the side panel. clientSize() becomes the source of truth. It takes the zoomed kClientSize, adds the zoomed bar height when the bar is not hidden, and adds the panel's width when the panel is open, with its minimum height if that is taller. outerSize() then just adds the frame difference. sidePanelWidth() goes away, because clientSize covers it. I'm keeping the bar as its own strip with addBarButton rather than fitting buttons into the phone picture, so the phone controls keep their places. The bar only shows once it holds a button. kBarHeight is public because startup uses it to choose a first zoom that suits the screen.

fitToScreen still places and centres the window for the first show. After a change of content I need something different, a keepOnScreen/keepWithin pair. It takes the new size and keeps the top-left corner, moving only as far as the free area requires. When the screen is too small, the content scrolls. The window then also has to allow for the scroll bar's width, probably from the vertical scroll bar's size hint. There are some edge cases. The panel's height depends on its text layout, so posted layout requests have to be flushed before it is measured. With no screen, nothing should happen. For screenshots I'll resize only content_ to at least clientSize() and grab that rectangle, so the visible window is left alone and no window colour shows round the edges.

The practice-mode test should pin this down. After keepOnScreen, a closed window should be exactly the phone plus its bar at zoom 1. Opening the panel should add exactly PracticePanel::kWidth to the width, and the height should be at least what it was, not equal to it. Every phone control should keep its place, and closing the panel should give back the earlier size. main needs to resize to clientSize() once practice mode has added its panel and bar button.